Printers driven through the system driver have no address of their own, so all of them share one file of unconfirmed jobs. When a set-up has more than one driver worker, such as the bound driver printer plus the liquor-deposit printer, that shared file has to be handled as one. Every saved job should be reloaded exactly once, by the first driver worker, and the file should stay on disk until the next save. That save must write every driver worker's pending lines together, so a re-login or exit never duplicates, drops or overwrites jobs.

Unconfirmed jobs are saved per worker in a file named by getNoConfirmFileName from the login number and the printer address. For driver printers the address is empty, so every driver worker of a set-up maps to the same file. The liquor-deposit entry, with CunJiuFlag set, creates a second worker next to the bound driver one, and initPrintThreads then yields two workers that both point at that file. The risks are probably double-loading on start-up, one worker deleting the file before the other has read it, and a save by one worker replacing the lines of another. I still need to check how the load and save paths treat this file today.

I want a single owner on load: the first driver worker in set-up order takes the lines, and later driver workers get none. I prefer this to splitting lines by type prefix, because it avoids guessing which printer each line belongs to, and the jobs still print. The file is not deleted on load. It stays until stopPrintThreads saves again, so a crash in between loses nothing. On save, the driver workers' pending lines are collected and written once: the date header, then each worker's lines in worker order. If the save were done per worker, the last writer would win. Workers that have their own address keep their own files and are not affected.

The test should cover all of this. Seed the file with a header and two lines, build the set-up with the bound driver printer and the liquor-deposit printer, and expect two workers. Worker 0 holds both lines, worker 1 holds none, and the file bytes are unchanged. Then push a line to worker 1, stop, and expect the file to hold all three lines after the header. Finally, run initPrintThreads again and check that worker 0 gets all three. The header comment should also stop describing the aborted cloud call as this group's last theme, and describe the shared driver file instead.